Generated C# unions always carry an explicit Size in their StructLayout. When a union member is a pointer, that size differs between the 32-bit and 64-bit targets. On mono, giving a Size also makes it drop the members' alignment. As a result, mono lays out some unions unlike 64-bit C, and the layout check has to list these cases as mono-only exceptions. Generated unions should match C's layout under mono, so that the only differences left are the ones the marshaller's own rules predict.

Right now csStruct builds "LayoutKind.Explicit, Size = r.size" for every union, then adds Pack if there is one, and takes the body from unionBody. The Size hard-codes the byte count from a single C target, so a union holding a pointer ends up declaring one width for both targets. Mono, on top of that, ignores member alignment once Size is given. Usually the Size is redundant anyway: when the emitted FieldOffset members already reach the union's full size after rounding up to their largest alignment, the runtime gets the same size from the members alone.

My plan is to have unionBody report whether its fields cover the union. While it emits each FieldOffset field, it tracks the furthest extent (offset plus the type's size) and the largest type alignment. At the end it compares roundUp(extent, align) with r.size, using roundUp from layout_rules.h, which means a new include. Members that are skipped because no field is produced must not count, so the tracking happens after the empty-field check. csStruct then calls unionBody before building the layout string and adds Size only when the fields are not covered. That keeps Size for the cases that need it, such as a union whose dropped members are what make it large. I considered computing the size per target, but that would still leave mono dropping alignment, so leaving Size out where possible is the better fix.

The layout check should then stop separating mono-only mismatches from cs64 ones. Every remaining mismatch is filed as cs64 and checked against the reviewed exceptions. The mono entries in the exceptions file probably need a look and pruning. A test should pin down that a pointer-bearing union is emitted without a Size and matches clang's 64-bit layout under mono. It should also check that a union whose emitted fields fall short still keeps its Size.